The folder search collects folder paths that are later deleted or recycled. Between listing and deleting, a folder can be replaced by a link or by another object of the same name, and the wrong thing would then be deleted. Each found folder should keep a record of what it was when listed, so a later deletion acts only on that same object.

Right now TFindDirs::walk skips any entry that is not a directory, or whose attributes include hidden, system, volume-ID or mount-point bits. It recurses into the rest and appends each path to DirsFound. Only the path is kept. Deletion now checks an EntryId (device, inode, kind) against what is on disk, so the search has to capture that id at listing time. I also want to confirm that the entry really is a folder at the host level and not just flagged as a directory.

I'll call an attributesOf overload that also fills an EntryId. That saves a second stat, and a second stat would open its own window for the entry to change. Entries whose kind is not Folder get skipped. A link that shows up as a directory is one such case. FoundIds is kept parallel to DirsFound and appended at the same point, so index i in one always matches index i in the other. That overload still needs a look on each platform, and so does the FoundIds declaration. Callers also need to pass these ids to ShellDelete. Tests should pin three things: a symlinked folder is not returned, ids line up with paths, and a folder swapped after listing is refused.